When the application is asked to quit by an operating-system termination signal (SIGTERM, SIGINT or SIGHUP), the registered termination-request handler must run on the normal event loop, not inside the signal context. It must run exactly once per burst of signals that arrive together. Today this path is not reliably delivered or covered, so shutdown requests from the OS or a terminal can be lost or handled unsafely.

The runtime lets callers register a callback with ui::onTerminationRequest, and the application expects it to fire when the process is told to stop. Running arbitrary code from inside a signal handler is not async-signal-safe, so the signal handler should do only minimal work: record the request and wake the event loop. The loop then calls the registered callback during normal pumping. One way to do this is a self-pipe or a flag that a timer checks. Whichever is used, repeated signals before the loop runs should collapse into one request, probably by making the flag's set and clear atomic rather than counting signals.

The test should show three things. First, after std::raise, the callback has not run yet, even though std::raise runs the handler synchronously. Second, ui::waitPumping eventually calls it exactly once, checked with a 15000 ms tickCount deadline for each of SIGTERM, SIGINT and SIGHUP. Third, two back-to-back SIGTERMs give one call, with an extra short pump to catch a late duplicate. The test then resets the handler to a no-op so later tests are not affected. The test needs <csignal>.